When the receiver cannot be reached, the tool says too little or says it too late. A serial port that fails to open gives only "cannot open port X", with no reason such as the port being busy or not a serial port. A Wi-Fi bridge that refuses the connection makes the user wait out the whole timeout and then reports "no answer". A device that disappears mid-session goes unreported. A --port path outside /dev, or one that does not resolve, is rejected with its own message instead of as a port that cannot be opened. Every one of these failures should be reported at once, in a few plain words that give its cause.

Today the session turns the manager's kPortOpenError into "cannot open port " plus the link text and nothing more, so the user cannot tell a busy port from a missing one. For a TCP link, CheckAttemptEnded only looks at whether supervision is running, whether the device has been identified, whether an error is already recorded, and whether the manager has aborted. A refused connection is therefore reported only when the deadline passes, as "timed out: no answer from the receiver". ParseLinkTarget, given a value starting with '/', canonicalises it and fails with a filesystem message if that does not work. If the result is not under /dev it fails with "--port: not a device under /dev". Either way the user sees an argument error rather than an open failure.

I want one small helper that turns an errno value into a few lowercase words. I map the common cases myself: EBUSY and EWOULDBLOCK become "in use by another program", ENOTTY becomes "not a serial port", and ENOENT, ENXIO and ENODEV become "no such device". Everything else falls back to strerror with its first letter lowercased, so it reads naturally after a colon. The kPortOpenError message then appends the manager's own failure text if there is one, otherwise the words for its error code, otherwise nothing. The manager-side accessors, OpenFailureText and OpenFailureError, still need a look to confirm that they are filled in on every open path.

For the Wi-Fi bridge, I do not wait for the deadline. CheckAttemptEnded already runs whenever the attempt might be over, so the cheapest hook is a check at its top. If no error has been recorded, the manager has a TCP client, and that client reports a non-zero ConnectError, the session fails with "cannot connect to" the link text plus the error words. I considered adding another connection message, but polling the client's error fits the existing flow. It also needs nothing new from the notification path.

For the path case, I stop rejecting paths myself. If canonical succeeds I use its result; if it fails I keep the name as given. A name under /dev with something after the prefix is still reduced to its port name. Anything else is stored as given, so the open itself fails and produces the detailed message above. The comment about the manager opening "/dev/" plus the port name must be reconciled with this: I need to check that the manager opens a full path as it is. Paths starting with '/' also now skip the ".." check. That seems acceptable because they are opened as written rather than joined onto /dev.

The base form now has a hook for a port that hangs up, and I override it to fail with "the port … hung up: the receiver's device went away". The header gains that override and the declaration for the connect check.

Tests should pin down the error-word mapping, including the lowercasing fallback, and the three shapes of the open-failure message. A refused TCP connection must fail immediately and must not be overwritten by the later timeout, since Fail is skipped once an error is set. ParseLinkTarget should accept a nonexistent absolute path, and a /dev symlink should still resolve to its port name.